Once a lamp is double-clicked to force its state, the logic view keeps calling that channel forced until the port closes, even after the controller's own logic has taken it back. The forced mark should end when a status line reports the channel in the other state.

Right now CLiveLogic keeps one bool per channel in m_abForced. SetForced(nIndex) sets it, and only ForgetController clears it. Nothing looks at later status lines, so the explanation keeps saying "its state was forced" long after the controller has moved the channel on. To fix this I need to know which state each channel was forced to. I'll store a signed char per channel, with -1 meaning not forced and 0 or 1 for the forced state, and have SetForced take bOn. A new OnStatusLine(nLoop) walks every module and channel of that loop, compares each with m_system.GetChannelStateAt, and clears the mark wherever the reported state differs. IsForced also checks IsPortOpen, so a closed port never shows a forced channel.

Other code has to change too. The protocol needs a status-line listener hooked to OnStatusLine, and CMainFrame::SendForcedChannelState should mark the channel only after SendChannelStateToCpu succeeds. Otherwise a status line that was already on its way could still show the old state and wipe the new mark. The header switches its include to LogicEquation.h. A test should check that the mark survives a status line reporting the forced state and ends when one reports the other state.